The table-driven test for broken resource files checks which meshes survive a failed `loadAll()`, but never which sounds do. The case of a removed collision sound is covered only by a separate OpenGL test that duplicates the setup. I want every row of the broken-file table to also check the sounds. When loading stops at a sound, the sounds before it should stay loaded. When it stops earlier, no sound should be loaded. The removed-sound case should become a row in the table so the coverage lives in one place.

Today `ThrowsTheTabledMessageAndKeepsWhatWasLoaded` damages one media file per row and expects the tabled message. It checks that meshes up to `meshesBefore` exist and the next one does not, and it checks the mip-map texture flag. Sounds are never looked at. The table has a Fifo row for `3d_collision.wav`, but nothing asserts what happened to the other sounds in that row. The removed-file variant sits in a standalone OpenGL test, `MissingSoundStopsAtItAndKeepsTheSoundsBefore`. That test asserts every id from `SOUND_SHIP_ENGINE` up to but not including `SOUND_COLLISION` is non-null and `SOUND_COLLISION` is null. I want that assertion to run for every row, and I want the standalone test gone.

Sounds load last, and the only damaged sound in the table is the collision sound, which is the last id. So the expectation comes straight from the message. If it begins with "Can't load sound", every sound before `SOUND_COLLISION` is present and `SOUND_COLLISION` is absent. For any other message, loading threw before any sound and all of them are null. I derive this with a prefix check on the message rather than adding a field to `BrokenFile`. That keeps the existing rows unchanged. The catch is that the rule assumes the broken sound is always the last one. If a row for an earlier sound is ever added, the check would need a per-row count like `meshesBefore`. I'll note that assumption in a comment.

The collision message becomes one shared constant used by two rows: the existing Fifo row, and a new "Removed" row that omits the damage argument. Other rows named "Removed" omit it the same way, so probably that means the file is deleted. The test should then pin three things. Mesh-stage and texture-stage failures leave no sounds. Both ways of breaking the collision sound keep the earlier sounds and lack the collision one. Both collision rows throw exactly the tabled message.